On the payment-method screen, when the list is empty and I start adding a new method, a click on the list drops me out of adding. Whatever I have typed is at risk. A click that lands on no record should leave the new method as it is, without asking anything.

Today, on an empty list (the grid has only its fixed row, so Rows() is 1), pressing Command1 enters add mode. A click on cell (0,1) then ends it: Command1 reads 新增 again, Command2 goes disabled and Command3 stays disabled. The grid probably treats any click as choosing a line, and choosing a line ends add mode. With the rest of this work, a click on another line now asks EditedRecord's drop question before typed changes go, and the other screens' tests now answer 确定. So the question is whether this click should ask too.

It shouldn't. A click on the fixed row chooses no record, so there is nothing to switch to and nothing to drop. It should neither end add mode nor raise the question. The fixed row and fixed column are their own gestures and need checking alongside ordinary line clicks.

I'll rename the test to anEmptyListChoosesNothing. It will type "POS" into Text1(0), clear messages and then click. It should pin down that no message appears, that Command1 still reads 取消 and the text is still "POS", and that Command2 stays enabled while Command3 stays disabled.